The help window's find box only works with the mouse or by clicking into it. Pressing Ctrl+F does not jump to the search field, and F3 does not find the next match. Users expect these standard find keys to work while reading help.

Today the HelpWindow constructor wires a search to two triggers: returnPressed on m_findBox, and clicks on the findNext button, both going to txtFind_ReturnPressed. Nothing responds to the platform find keys. To reach the field, the user has to click into it. To repeat a search, they must click the button or go back to the box and press Enter. I'll add two QShortcut objects parented to the window and use the standard sequences QKeySequence::Find and QKeySequence::FindNext rather than hard-coding Ctrl+F and F3, so each platform gets its own bindings.

The Find shortcut focuses m_findBox with ShortcutFocusReason and selects its text, so typing replaces the old query. FindNext reuses txtFind_ReturnPressed, so it behaves the same as the button. The shortcuts use the default window context, which means they probably fire from the text browser too. A test should check that Find focuses the box and selects its text, and that FindNext advances the same way a button click does.